Importing spells from a CSV saved by a spreadsheet program fails or mangles data. Those files often start with a UTF-8 byte-order mark, use semicolons as separators, end lines with CRLF, and quote fields holding separators or line breaks. The import command should accept such files so users can edit their catalogue in a spreadsheet and bring it back in.

The existing import cases in commands_data all feed clean input: kHeader plus comma-separated rows ending in plain "\n", with no quoting. A file saved from a spreadsheet differs in several ways at once. There is a leading BOM, which would probably glue itself onto the first header name so "Name" is never matched. The delimiter is ";" rather than ",". Rows end in "\r\n". Quoted fields can hold the delimiter, as in "Fire;Air" for schools, or a CRLF inside a description. The parser probably needs to strip the BOM and detect the delimiter from the header line, most likely by checking whether it has more semicolons than commas. It also has to treat CR before LF as part of the line ending and honour quotes across line breaks. That still needs checking against the import code.

I'm adding a single row that combines all of these. The book value "Home, Vol. 2" contains a comma in a semicolon file, so a parser that splits on both characters would fail. The test pins down that exactly one spell, "Ember", is imported, with the message "Imported 1 spell.", exit code 0 and empty error output. The existing spells remain, so the resulting list is "Ember", "Old Ward", "Other".